When a batch run ends with some clips failing, the Qt front end only reports that the run ended. Users need a window listing each failed clip with its reason and any detail, so they can see what went wrong without digging through the log.

The main window class already implements convert::RunView. It owns the about, settings and converter windows through QPointers and handles ConverterOutput, ConverterEnded and RunEnded. There is now a shared SummaryHeading plus a new SummaryLines that turns the failed clips into styled lines (clip, reason, detail). There is also a kSummary layout with a heading label, a RichText box and a Close button. This face has no override to receive the failure list and no window to show it in. So I override ShowFailures(failed, count) and keep a QPointer<SummaryWindow> with an accessor, the same way the other child windows are held.

A QPointer fits because the user can close the summary, and the pointer then goes null instead of dangling. A second failing run should probably reuse or replace the existing summary rather than stack a new one. I still need to check whether ShowFailures is pure virtual in RunView, because then every face has to implement it. I also need to write SummaryWindow itself and the RichText rendering, using a smaller size for kDetail lines. Tests should pin down the line order from SummaryLines, that a clip with empty detail gets no detail line, and that the heading uses both the failed count and the total count.